Three test files each carry their own private helper that lists the names in a folder, sorted, hidden entries included. The copies have drifted slightly, since one takes a temporary-directory object and the others take a path string. Any change to how listings behave has to be made three times. Every test that checks "nothing left behind" should instead use one shared listing helper from the common test utilities, called the same way everywhere. The assertions should stay exactly as strict as they are now.

Today the file-replacement tests define a file-local `filesIn(const std::string& dir)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The segment-editor tests hold a near copy that spells out `std::filesystem`. The tool-program tests hold a third copy that takes a `test::TempDir` and reads `dir.path()` itself. It also carries a comment saying hidden files, meaning the temporaries, are included. That detail matters: the whole point of these checks is to catch stray `.kvsave-…` leftovers, which the stale-temporaries test expects by name. So the shared helper must not filter dot-files.

The problem is the duplication. Three definitions of one idea already differ in signature. A fourth test file wanting the same check would likely copy one of them again. I want a single definition in the test support code, next to the existing `test::readText` and `test::writeText`. It should live in the `test` namespace so call sites read as `test::filesIn(...)`, matching those helpers.

For the signature I'll take a `std::string` folder path, not a `TempDir`. One caller passes a path that isn't the temp dir's root. That is `dir.file("real")`; others pass `f.dir.path()`, or, in the stale-temporaries test, the plain `dir.path()` after a symlink was removed. The `TempDir` overload would only suit the tool test, and that caller can simply pass `dir.path()`. A string parameter also keeps the helper free of any dependency on `TempDir`. The result stays a sorted `std::vector<std::string>`. This keeps `ElementsAre` ordering checks valid, and lets the `Mismatch` test compare two listings with `EXPECT_EQ`.

The helper goes in its own small header that each of the three test files includes, rather than being folded into the temp-dir header. Listing a folder isn't tied to temporary directories. I'll still need to check how test support sources are built. If the support code is header-only, an inline function is fine. If it is a library, the definition needs a source file added to it.

At each call site I replace the bare name with `test::filesIn`. In the tool test that means changing `filesIn(dir)` to `test::filesIn(dir.path())`. I also delete the three local definitions. With those gone, some `<algorithm>` or `<filesystem>` includes may become unused. They're probably still needed elsewhere in those files, so I'll leave them alone. Inside the anonymous namespaces, nothing else named `filesIn` remains to shadow the shared one.

There are edge cases to preserve. The sort must stay, because `directory_iterator` order is unspecified. Filenames must be bare names, not paths. A missing folder should still throw, as before, since no caller relies on anything else. There are no new behaviours to test, so the existing tests are the check. Every "leaves no temporary" and "leaves nothing behind" assertion must still pass unchanged, and it should still fail if a hidden temporary is left in the folder.